A drawing can carry a section the system does not know that holds nothing between its head and ENDSEC. Such a section should be kept like any other: read from DXF, carried through the DWG container and written back where it stood, with its text unchanged. Today the container's reading of the keep assumes that every section holds more than an empty one does. As a result, a keep made only of empty sections is refused as damaged, and the section is lost. Empty kept sections should make the round trip, and damage should still be caught.

When `AcDbFileKeep::fromItems` reaches the sections part of the keep, it takes the sections mark and a 32-bit count. It then rejects the whole keep when that count exceeds the remaining items divided by five, on the grounds that "each section takes at least five items". The bound guards against a damaged count that claims more sections than the items could hold. It is only correct if five really is the minimum, though. A section with no records and no groups, such as one written as just "  0\nSECTION\n  2\nZQLEER\n  0\nENDSEC\n", probably takes only its name, its "after" name and the two counts. That is four items, so the divisor is one too large.

In practice this goes unnoticed when an empty section sits beside fuller ones, because their extra items raise the total. A keep whose only section is empty gives four remaining items. Four divided by five is zero, and a count of one is refused. Several empty sections fail the same way once the slack runs out. So the bound has to become four items per section, and the comment beside it has to say so. I could count the minimum per section exactly, but I prefer a single honest divisor. It keeps the check as a cheap sanity test before the loop, and the per-item `take` calls inside the loop still refuse anything malformed.

I don't want to drop the bound either. Without it, a damaged count could drive the loop far past the items before failing, or reserve space for it. Lowering it to the true minimum keeps that protection and lets the smallest legitimate section through.

For the tests, the drawing built by `drawingWithSections` should gain an empty section placed before CLASSES, which means after HEADER. The three kept sections then cover both ends of the file and the empty case. `expectKept` has to expect three sections in order: ZQLEER after HEADER with neither records nor groups, then ZQFREMD after BLOCKS with its two proxied records, then ZQVORSCHAU after OBJECTS with no records and two groups. The round-trip test should compare all three section texts with the input. It should also check that ZQLEER comes out ahead of the CLASSES head, alongside the existing position checks for the other two.

The damage test matters most here. Its keep currently holds a section with one group value, so it never tested the tightest case. I want it to build the smallest section possible, one with empty records and groups, so that every damage is applied to a keep sitting right at the new bound. If that keep is written, damaged and read back, each damage should still be refused and the keep left as it was. That shows the looser divisor has not opened a gap for truncated or miscounted data.

One edge I should look at is whether anything else assumes five items per section, for example the matching writer in `toItems` or any size estimate elsewhere. If the writer emits something extra for empty sections, four would be wrong in the other direction, so I need to confirm what it actually emits for an empty section. The DXF reader also probably needs a look, to make sure it records an empty section at all instead of skipping it. The expected "after" value of HEADER depends on that reader noting where the section stood.